The header comment for one line of the key text file ("Kassanr,Tangent,Vara") is hard to follow. It describes the split through an internal position and a no-comma special case, and it never says what a conversion failure reports. I want it to state the contract plainly.

The comment now explains the split in terms of p1, the position of the first comma, with a parenthetical for the case where there is none: the whole line becomes the first field and the rest is empty. That is an implementation detail, and the parenthetical reads as if a comma-less line were acceptable. The comment does say, later, that fewer than two commas leave a number field empty and fail. A reader has to put those two statements together to see that a line needs two commas. The comment also mentions platform::StrToInt but says nothing about what the failure carries.

I will restate the fields directly. Kassanr is the text before the first comma, Tangent is the text of the rest before its next comma, and Vara is everything after that, unchanged and possibly empty. A missing comma leaves the number field before it empty, and that fails, so two commas are required. I will add that the failure names the field's text as read.

This is a comment-only edit, so I still need to look at the parser and confirm it really reports the raw field text in its error. A test should pin that down for lines with zero or one comma, and for a non-numeric field, checking that the message contains the text exactly as read.